In the quadro economico form (and likewise atto notorio), the "Aiuto" button does nothing unless the program has installed a handler from outside beforehand. If nothing has been installed, the click is silently ignored. Pressing "Aiuto" should always open the form's help page as a modal window, with no setup step required.

Right now each form keeps a file-local static std::function returned by aiuto(). Command1_Click case 3 calls it only if it is set, and set_aiuto_quadro_economico is what fills it in. The header documents this as "Until the program installs it, the button does nothing." So whether help works depends on something else remembering to call the setter. Tests that build the form without that wiring get a dead button. I want the form to open its own help page directly, by calling mostra_help<Help_quadro_economico>(App()) from the shared help_forms header. That removes the indirection and the static. I considered keeping the setter but giving it a default. That would keep two paths alive for no benefit.

The setter disappears from both headers, and atto_notorio gets the same treatment. Its header no longer needs <functional>. The quadro economico header also drops <functional> and picks up <memory>. Whoever called the setters, probably main, still needs a look so it stops calling them. The tests should click Command1[3] and check that modal_shown lists exactly the matching Help_ form. For atto notorio, the test should also check that the form is still loaded after the help window closes.